The RTSP server gives an embedding application no way to learn when a client starts playing or tears down a session. The back-channel SDP in DESCRIBE is also wired to one fixed builder, so it depends on that code being linked in. Users want to be told about play and teardown so they can track viewers. The back-channel track should be offered only when the back-channel code has actually been set up. When it has not, the server should skip that track cleanly instead of needing it.

Right now do_describe calls build_sdp_backchannel directly whenever the base SDP fits in c->sdp, backchannel_support is set and the request carries a "Require: " header. play_start and do_teardown report nothing to the outside. The only outward notice is the per-media session_list_changed hook that play_start calls for each track with an RTP session. An application watching sessions has to poll the session list.

For the SDP, I call through the rtsp_build_backchannel_sdp pointer that qvp_rtp_backchannel_init installs. I load it into a local and test it for NULL next to backchannel_support, so the track is left out when no builder is installed. The existing length checks on the builder's result stay as they are.

For the events, I use the process-wide rtsp_session_event_cb. Its setter stores it with release order, so I read it once into a local with acquire order, check it for NULL, and only then call it. I don't read the global twice, because a concurrent reset could leave it NULL between the test and the call. PLAY fires at the end of play_start, after the per-track notifications. TEARDOWN fires first thing in do_teardown, before the response is built and before the RTP sessions are removed under rtp_sessions_sm4, so the callback still sees a complete session.

Tests should cover these cases:
- A DESCRIBE with "Require: " and no builder installed returns the base SDP only.
- With a builder installed, its output follows the media tracks.
- A PLAY then TEARDOWN delivers events 1 and 2, in that order, for the same session pointer.
- Leaving the callback NULL does not change the responses.